The folder operations (Move on Length and Merge) keep their own folder-history type and helpers, separate from the folder lists that settings use. The two dialogs should use the settings' folder-list type and its history rules, so that folder-box history behaves the same everywhere and is defined in only one place.

Right now the move-on-length header pulls in folderops' folder_history.h, and its request and result structs hold FolderHistory values for the source and destination boxes. RunMoveOnLength copies the request's histories and puts each folder on top with PutOnTop, which the result comment calls unlimited. Merge works the same way but uses AddToHistory, which keeps at most four entries through additions. Both of these duplicate list handling that belongs with settings. My plan is to switch the struct fields to settings::FolderList and to include settings/folder_list.h in place of the folderops header. The two cases keep their different rules: move-on-length calls settings::AddToUnlimitedHistory and merge calls settings::AddToHistory. Folding everything into a single call would change how many entries one of the dialogs keeps.

Every caller that builds these requests or reads the results has to accept the new type. I still need to look for any remaining users of folder_history.h before I can remove it. The tests should check that the histories come back with the new folder on top and the older entries still there. For move-on-length that means the source list followed by "/elsewhere". For merge it means four entries for the alternate list. They should also check the single-entry case where the source is unreadable.